The settings reader carries its own line-reading loop with a fixed buffer and a separate skip loop, duplicating the shared local-file line reader. That reader can only drop an overlong line, but settings need to keep an overlong line's first part and count it as cut. The shared reader should support that so settings can use it.

Today `LocalFile::readLine` sets `tooLong` when a line exceeds `maxBytes`, reads the rest of that line through to its '\n', and returns an empty array. `readSettings` needs different behaviour. It reads into a buffer of `maxSettingsLineLength + 2`, truncates an unterminated line to `maxSettingsLineLength`, bumps `cutLines`, and skips the remainder in chunks of up to 255 bytes. The skip-to-end logic is the fiddly part, and having it in two places invites drift. I'll give `readLine` a trailing `LongLine` argument that defaults to `DropLongLine`, so existing callers are unaffected. With `CutLongLine`, it runs the same skip loop but returns the line truncated to `maxBytes` instead of empty. I prefer this to a second function because only the final return differs.

`readSettings` then loops on the helper. It breaks on `atEnd` before the `maxSettingsLines` check and counts `cut` as a cut line. The header comment needs to say what each mode returns. Tests should cover the following:
- An overlong line yields exactly its first `maxBytes` bytes with `tooLong` set.
- The line after it is read intact.
- The default mode still returns empty.
- `cutLines` counts correctly.
- A file of exactly `maxSettingsLines` lines doesn't set `leftOver`.